The filesystem layer writes paths and archive names straight into log messages. These strings come from user files, archives and the file watcher, so they can carry control characters, newlines or other odd bytes. Such bytes can break a log line apart or garble it. Every path or name that goes into a log message here should come out as one readable line, the same way other subsystems now log them.

Today `refused`, `mount_archive` and `get_changed_files` pass `path`, `full`, `name` and `local` straight into `LOG_WRN`/`LOG_INF` through `%s`. Apart from the climb check on `path` in `refused`, none of these strings is checked for content. A path from a config file, a scene or a watcher event could hold a newline or escape sequence, and that would split one warning into what looks like several entries or corrupt the terminal output. The texture manager, the mesh block and the shader metadata code are getting the same treatment through the shared `escape_for_log` helper in `support/log_text.h`. So I want to use that helper here too rather than write a local sanitiser. That keeps escaping consistent across subsystems.

The change is narrow. I include the header and wrap each interpolated string in `escape_for_log(...)`. The temporary lives until the end of the full expression, so calling `.c_str()` on it within the log call is fine. The format strings and the control flow stay as they are. In particular, `refused` still returns true for climbing paths, and `mount_archive` still returns `archive_mounted_`. I only escape what gets logged. The paths used to open or look up files stay unchanged, since escaping them would break resolution. The other log calls in this file still need a look to make sure none is missed. A test should log a path that contains a newline and a control byte through `refused`, and check that the output is one line with those bytes escaped while the return value is unchanged.